The map view tests carry two renderer test doubles that both paint the reference layer green. One of them also asks the form for a redraw from inside its first rendering. The paint code is therefore written twice, and the two classes can drift apart. The redraw-cache test also wraps setting the reference layer and silently toggling a checkbox in local helper lambdas, which makes its table of cases longer and harder to read than it needs to be. I want one green renderer serving both tests and a shorter cache test. Every case and expectation should stay as it is.

Today `ReentrantRenderer` holds a `frmAccueil&`. It counts its calls, checks through `inside` that it is never entered twice, and calls `redraw()` on the form during the first call. Then it fills a 4×4 image with green and saves it to the image path. Further down, a separate `GreenRenderer` does only the fill and save. `ARedrawAskedForDuringARedrawRunsAfterIt` uses the first class. `ARedrawDrawsOnlyWhenSomethingItDrawsHasChanged` uses the second, both for the initial renderer and for the "the reference renderer" case that swaps in a new one.

The cleanest fix is to keep one class, named `GreenRenderer`, at the earlier position so it is declared before both tests, and to make the form optional. A reference cannot be absent, so the member becomes a `frmAccueil*` defaulting to `nullptr`. The reentrant call is guarded by `calls == 1 && form_`. The reentrancy test then passes `form.get()`, and the cache test keeps calling `std::make_shared<GreenRenderer>()` unchanged. I considered deriving the reentrant renderer from the plain one instead. That still leaves two classes for one behaviour plus a hook, and the optional pointer is simpler. Without a form, the call counting and the `EXPECT_FALSE(inside)` check still run. That should be harmless, and even useful, as long as the cache test never renders re-entrantly, which it should not. I still need to confirm that the class clears `inside` after saving the image. Otherwise a second render in the cache test would trip the check.

In the cache test, the `couche` lambda is used exactly twice: once to set "fond.shp" and once for the "the reference layer" case. I set `coucheRef` and the bounds together and call `setReferenceLayer` directly. The case row does the same with "autre.shp", reusing the captured `fond`. `basculeSansClic` took a `QCheckBox*`, and each row wrapped it in another lambda around `box(...)`. A small factory, `bascule`, takes the object name and returns the closure itself. Each row then reads as `bascule("chkTrace")` and the like. The closure blocks the box's signals with a `QSignalBlocker` and flips its checked state. Inside, it calls `box(nom)` each time it runs, so it captures `this` and the name.

There are a few edge cases to check. The name is a string literal, so capturing the `const char*` by value is fine for the closure's lifetime. The field in the case struct that holds the action has to accept the returned lambda. If it is a `std::function<void()>`, as the other rows suggest, that works. The canvas-size row only collapses onto one line. It still resizes by 10×10 and processes events so the resize reaches the canvas before the redraw.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, but they do not depend on these renderer classes. I should still grep for any other use of `ReentrantRenderer` in the test sources before removing the name.

The tests themselves are the check. The reentrant test must still see the nested redraw run after the outer one, with the renderer never entered twice and the pixel at (5, 5) green. The cache test must still draw after each listed change and not draw on the "nothing" row or on a second redraw with nothing changed. Both should pass with the same expectations, which shows the merge lost no behaviour.